When the database archives come from a package folder on another volume than the temporary folder, such as a network share or a USB stick, each archive is read in full twice. It is read once to check its digest and then again to unpack it. On a slow medium this doubles the wait. The second read also parses bytes that were never verified themselves.

The wanted behaviour is that such an archive is read from the medium only once, and is unpacked only from bytes whose digest matched. The temporary folder must hold no leftover copy afterwards. A digest mismatch or a Cancel must leave the data folder empty.

On the temporary folder's own volume, archives are still read where they lie.

Today, in an offline run, FetchArchive resolves the archive in the package folder and hands that path to CheckedArchive. CheckedArchive computes the digest over the file, and the unpack step then opens the same file again. For a share or a stick that means two full reads over the slow link. Nothing ensures the bytes read the second time are the ones that were hashed. The online path already works better: PackageSource::Fetch hashes as the bytes arrive, writes them to a temporary beside the target, and names the file only once it is whole and verified.

I want the offline copy to go through that same landing logic. The plan is to split Fetch into a generic Land that takes a fill callback. Land keeps the leftover cleanup, the partial-file guard, the abort check after the transfer, Verify and the rename. Fetch then passes FetchResuming, and a new CopyVerified passes a block-wise copy from the package file. The log line takes the transfer word as a parameter, "Download" or "Kopie", so the throughput stays visible. The copy reads in 1 MiB blocks, large enough for a share's throughput and small enough that Cancel acts within a moment. Writing a separate copy-then-hash routine would duplicate the kill-safe naming, so I am not doing that.

CopiedSize decides whether a copy happens at all. It returns zero when the run is online, when the manifest lists no digest (such an archive is read once anyway), or when FHost.OnOneVolume says setup and temp folders share a volume. That check defaults to true when unknown, because on the same volume a copy only writes the archive once more. The same size feeds the up-front SpaceShortage check, labelled "die Kopien" instead of "die Downloads". It is skipped when MissingArchive already failed. The copied path joins the run's Downloads list so it is removed whatever the run's end. CheckedArchive gains a verified flag so an already hashed copy is not hashed a second time. The single-seat caller in StartInstall passes false.

Edge cases: a mismatch must throw from Verify before renaming, so neither the partial nor a named copy remains and nothing is unpacked. A stop mid-copy makes Land return false, FetchArchive returns an empty failure, and the run ends aborted with temp empty. If the file size cannot be read, CopiedSize returns zero and no copy is made.

The test should run four cases against one archive that is stored rather than compressed and spans three blocks, so that a stop can land between blocks. On another volume the run succeeds and logs "Kopie db_base.zip: ". On the same volume it succeeds without that log line. With a wrong digest the run fails with the Mismatch caption. With a stop the run is aborted. In every case the temp folder ends empty, the data folder is empty unless the run succeeded, and the package file still exists.